Reads of a CDX tag take no lock. When another program is rewriting or freeing a page at that moment, a lockless read can report Corruption on an index that is actually fine. Spurious Corruption reports like this mislead users. Only damage that remains when nobody is writing should be reported.

Today Count, Entries and FindRecord each run WalkLeaves once, without a lock, and pass on whatever status comes back. A walk that meets a page in the middle of another program's rewrite, or a page freed while the walk runs, fails the bounds checks and returns Corruption. I want one shared helper in the tag header, RetryLocked, that runs the read. If the read returns Corruption, the handle is writable and not already updating, the helper takes a CdxUpdateScope and runs the read again. If the lock can't be taken, it returns the first status. The lambdas must start from scratch, so n, all and found have to be reset inside them. Otherwise a partial first pass would leak into the second.

Read-only handles can't take the lock, so for them the first status stands. The header comment needs updating to state the new rule. The cursor needs the same kind of retry for its moves. A test should fake a mid-rewrite page and check that the read succeeds on the retry. It should also check that lasting damage still reports Corruption naming the file, the tag and the page.